The JSON report cannot yet describe project node_modules folders properly. A project row has no way to carry evidence about when the project was last active, or that it has no lockfile. It also cannot record which package manager's lockfile governs the folder. Reading a saved report back loses those details too. Project items in the report, and in a report that is loaded back, should carry their activity or no-lockfile evidence and the lockfile's manager (null when there is none). Then the UI and tooling can say how a removed folder comes back.

Right now evidenceJson switches over the evidence kinds and writes the extra field for each: "at" for lastUsed, "installedAt", "storeVersion", and so on. decodeEvidence loops over a fixed list of kinds and matches the raw name. The model now has three more kinds: projectUntouched and projectActive, which both carry a timestamp in `at`, and noLockfile, which carries nothing. Without a case, evidenceJson's switch misses them and they lose their extra field. Without a list entry, decodeEvidence never matches them, so a loaded report drops that evidence.

For the timestamp kinds I write the time under "at", the same key lastUsed uses, so the report checker's "at:[if]" rule fits them. noLockfile writes nothing extra. DependencyItem also gains managedBy. I emit it in itemJson only when the manager is projects, as the raw manager name or null. The checker expects "managedBy" on project items and nowhere else, so always emitting it would add an unexpected key to every other manager's items.

On decode I set item.managedBy from managerKindFromRaw(string(value, "managedBy")). For non-project items, and for a null value, that field is missing or null. This only works if string() returns an empty string in that case and managerKindFromRaw maps an unknown name to nullopt. I still need to confirm both of those helpers behave that way. A test should round-trip a project item with each of the three new evidence kinds and with managedBy both set and null. It should also check that a non-project item has no managedBy key.